Copying a single pixel between canvases goes wrong when the two canvases have different formats of the same byte depth. Examples are 5-6-5 into 4-4-4-4, or 8-8-8 without alpha into 8-8-8-8 with alpha. The raw bytes are copied unchanged, so colours come out scrambled and alpha is wrong. The pixel should be converted whenever the formats differ, the way it already is when the depths differ.

Right now copyPixelFast converts only when format.bytesPerPixel differs from src->format.bytesPerPixel. When the widths match, it assumes the bytes mean the same thing. That breaks with R5G6B5 against A4R4G4B4, A1R5G5B5 against X1R5G5B5, and X8R8G8B8 against A8R8G8B8, which share a width but lay out or use the bits differently. I'll make the test compare the whole format instead: depth plus alpha, red, green and blue masks. If any of them differ, the pixel goes through format.write(d, src->format.read(s)), same as before, and is still skipped when either format lacks routines. Comparing masks is better than comparing a format tag because two formats with identical masks really do share raw bytes, so the plain copy stays correct for them.

The existing canvas test only covers a depth change. I'll add cases for each same-depth pair, including an X8 source whose undefined alpha byte is 0x00, and a 1-bit alpha that gets dropped. The expected value should be the destination's fromARGB applied to what the source actually stores, read back with toARGB. That way each source format's own rounding is part of the expectation.